Today the installer window always shows the brand compiled into the program. A maker who repackages the built installer without a compiler gets that built-in brand instead of their own. The window should show the brand the running bundle gives, so repackaged installers look like the maker's.

At present, `UiServices::real()` takes no arguments. Its `branding` member falls back to the default initializer `Branding::build()`, so every real window, whether made by the app entry point or by the benchmark helpers `startup` and `keystroke`, carries the compiled-in brand. The view model already exposes `platform()`, and I expect its `branding` reflects what the bundle declares, probably read from its Info.plist. That value just never reaches the UI. I pass it in: `real` takes a `Branding`, and the callers hand it `model->platform().branding`. The member default becomes `Branding::defaults()`, which tests that build services by hand can keep using. I would rather require the argument than keep a parameterless overload, so no real caller can silently drop the bundle's brand.

All three construction sites need updating, the app's `main` plus both benchmark functions here. Any other `real()` caller needs a look. A test should confirm that a bundle with custom branding gets that brand in the window, and that a bundle without custom branding still gets sensible defaults.